Comparisons and arithmetic on a colour's Lum against a float, such as `if(c.Lum>127)` or `a=c.Lum*2`, fall back to the slow generic "Any" form in the quick code. Comparisons with jumps only get a fast path when both operands are plain floats. Such expressions are common in per-pixel loops, so they should get specialised forms as the other binary operations do. Results must stay identical to the plain run.

The form chooser picks a binary operation's form from the operands' loads. It gives FF, FB, BF, BB, EF and FE their own forms, and everything else, Lum included, becomes Any. The fusion of a comparison with the JumpIfTrue/JumpIfFalse after it is narrower still. It emits kCompareJumpFF only when the chosen form equals ff, and kCompareJumpAny otherwise. So `c.Red<a` and `c.Lum>127` both lose the typed read. I am adding an LF form to the TARVIL_QUICK_BINARY list and a kLoadLum/kLoadFloat case that returns ff + (kAddLF - kAddFF). Because CompareJump now expands through the same macro, its forms sit in the same order as every binary op's. Emit(kCompareJumpFF + (form - ff)) then maps any form straight across, so no separate table is needed.

ListQuickCode's `ends` predicate has to treat the whole range kCompareJumpFF..kCompareJumpAny as unit-ending. The handlers read Lum through a shared LumOf, which is the integer mean of three bytes. That keeps the typed path equal to the generic one. A listing test should pin down MulLF, CompareJumpLF and CompareJumpBF. A run test comparing quick and plain pixel loops that use Lum should check the results match.